When the process dies from a signal or crash, a file it is half-way through writing stays on disk. The platform layer gives no way to remove such a file from a signal handler or another thread while it is still open. That cleanup is needed so crashes leave no partial files behind.

The platform interface has Remove and RenameReplacing, but neither fits a signal handler. On POSIX, Remove probably maps the path through MappedPath first. The Windows Remove uses a lambda wrapper to handle the read-only attribute. Neither is promised to avoid locks or allocation. So I split the work into two calls. The first turns a path into a native name ahead of time, in ordinary code, where mapping and allocation are fine. The second, RemoveNow, later does only the raw removal on that stored name. It takes no lock and allocates nothing, so a handler or another thread can call it.

Each implementation needs both calls. POSIX writes the mapped name and later calls unlink, which is async-signal-safe and removes the name at once even while the file is open. Windows copies the path as it is. On removal it clears the read-only attribute, because that attribute would refuse the deletion, and then calls DeleteFileA. That only works if CreateNew also shares deletion, and the name goes when this process's last handle closes. The memory platform checks that the file exists, copies the path, and erases it on removal.

The NativeName contract covers two failures: the name does not fit in capacity, or the file is not on a disk. Tests should pin down that RemoveNow removes a file that is still held open, and that NativeName returns false for a missing file on the memory platform.